The DASH checks keep a private, hand-written MSB-first bit reader for parsing the EC-3 decoder-specific info, in both the dec3 conformance checks and the channel-config helper. This duplicates bit-reading logic that the project also needs in other places. I want these parsers to use the project's shared bit reader, so there is one implementation to maintain. The behaviour must not change: reads past the end of the payload still return zero bits, and a null payload still reads as empty.

Right now the anonymous namespace holds `payload_bits`, a small class that reads n bits most-significant-first from a byte buffer. For each bit it checks whether the byte index is below `size_`, and if not it returns 0. It also sets the size to 0 when the data pointer is null, so a missing DSI reads as all zeros. Two callers use it: `dec3_checks`, which reads 13 bits and then a 3-bit `num_ind_sub` and walks the substreams, and `dec3_channel_config`, which walks the same layout to build an acmod-based channel config. Keeping a private copy of this logic next to a general bit reader means two implementations that can drift apart.

I'm replacing it with the shared reader from `bit_reader.h`, using the `vlr_bit_reader<vlr_past_end::zeros>` instantiation. That policy fits the current contract: the EC-3 walk assumes that truncated payloads produce zeros rather than an error, and the conformance checks then compare the resulting fields. A reader that throws or flags overruns would change what gets reported on short DSIs, so I'm not choosing that here. I'll put a brief comment at the first call site saying that bits past the end read as 0, so readers don't have to open the header to see it.

I still need to check a few things in the shared reader: that it handles a null data pointer with a nonzero size the way `payload_bits` did, that its bit order is MSB-first, and that `read(n)` accepts widths up to at least 13 and returns `uint32_t`-compatible values. Tests should check `dec3_channel_config` on a valid dec3 payload, on a payload truncated mid-substream, and on a null pointer, and confirm the results match the old behaviour.